When a skinned window is maximised it fills the screen, but it still keeps the cut-corner window region computed for its normal size. Only the old top-left part of the window stays visible, and the caption buttons on the far right are hidden with the rest. A maximised skinned window should show in full, with its close and restore buttons, right border and bottom border drawn from the skin. When it is restored, it should return to its normal size with the transparent corners cut away again and the maximise button back.

The skin already gives a window a region that leaves out the transparent corners and follows the window's size. The existing test on that region checks it only for a normal window. When the system maximises the window, the frame probably keeps the region it built for the normal bounds, or rebuilds it from data that does not take the zoomed state into account. The window then grows to screen size but stays clipped to its old rectangle. The skin's idea of which button sits at the maximise spot also has to follow the state: zoomed it should be Restore, normal it should be Maximise.

For a maximised window the corners make no sense, because the edges lie at or beyond the screen. So while IsZoomed is true, the window should show whole: either no window region at all or a region covering the whole window. On restore, the usual corner-cut region has to be built again for the size the window comes back to. I would hang this on the size or position change that maximising and restoring cause, not only on the system command. That way a zoom started by a double click on the caption, or by the system itself, follows the same path. Whether the region is dropped or set to a full rectangle is a detail, and the test should accept either. Treating a GetWindowRgn result of ERROR as "the whole window shows" covers both.

Edge cases to watch: after a restore the size must be exactly the normal size again, not something inflated by the zoomed region. The painted frame at the new width has to put the close and restore glyphs at the right-hand positions, measured from the new width and not the old one. The right and bottom borders have to reach the new far edges.

The test should maximise through WM_SYSCOMMAND, pump messages and assert IsZoomed. It should check that the window grew by a clear margin in both directions. The close button, the restore button, the centre and both bottom corners should all be inside the region. A painted frame should show Close, Restore, Right and Bottom at the expected places. After SC_RESTORE the test should check the original size and the corner pattern of the top row. The top-left and top-right corner pixels should be outside and pixels a few steps in should be inside. A point at the full width should be outside. The maximise glyph should be back at the button position.